An interactive print preview ignores the user's preference "Abrir Setup da impressora na Visão da Impressão". It should open the print dialog before the preview starts. The chosen page range should limit the pages drawn, and cancelling the dialog should cancel the preview. Today the preview always renders every page with no chance to pick.

Right now only PrinterSurface::setUp shows a QPrintDialog. It sets the page-range option and sets min/max and from/to from job.firstPage() and lastPage(). It runs the dialog through runDialog and then calls job.setPageRange, either from the printer's range or 1–9999. PageImageSurface, which renders preview pages to images, has no setUp override, so a preview never asks anything. Rather than copying that dialog block into the preview surface, I am moving it into a shared print_range_dialog unit. AskPrintRange takes the job, a QPrinter and a PrintDialogRunner, and ModalPrintDialog supplies the default runner. PrinterSurface then calls it, and its std::function member becomes a PrintDialogRunner.

The preview surface needs its own runDialog member so tests can answer the dialog. Its setUp returns true straight away unless settings.interactive and printDialogInPreview are both set and the destination is Destination::Preview. Only then does it build a throwaway high-resolution QPrinter and ask. PrintSettings gains printDialogInPreview, default off, and FormWindow::runReport fills it from the user flag. Tests should pin down three things: cancelling makes setUp false, a chosen range narrows the pages drawn, and non-interactive or non-preview jobs never call the runner.